The master list is read without any check of its shape. If the list generator leaves a file cut short, with binary bytes in it, with LF instead of CR LF line ends, or empty, Convert goes on anyway. Every name it cannot match is treated as unknown, and the sections of the new file come out in the wrong order with no warning. A damaged list should stop Convert with an error that names the file and the offending line. Reading the list should also stay cheap, because it holds tens of thousands of machines and is read on every Convert.

Today `MasterList::Load` opens a `LineReader` and passes each line to `AddLine`. `AddLine` calls `Split` on `kSeparator`, which builds a vector of strings, and then reads the emulator, players, parent and name fields through `FieldOf`. It keeps a line only when the emulator is `kMame` and the players field is not empty. A line with too few fields, or a whole file that never splits into lines, is simply skipped. An empty file gives an empty map. Both cases look like a list where no name is known, which is the silent misordering the task describes.

I want every line checked as it is read, with the error pointing at the line. The check needs the number of fields on the line, so one pass over the separators should both count the fields and record them. I will split into a fixed array of `kFieldCount` string_views over the line, leave missing fields empty, and return the true count, including fields past the array. That removes the per-line vector and the copied strings, which matters at around 45,000 lines per Convert. For the same reason I reserve `decided_` up front at 1 << 16. `AddLine` then takes the array, so its declaration in the header has to change to match. `UpperAscii` has to accept a string_view. Both of these still need a look.

The check itself is small. A line that still contains '\n' means the reader did not find CR LF endings, so I report "does not end in CR LF". Otherwise, fewer than `kFieldCount` fields is reported with both numbers. The line number is counted in `Load`. Both faults throw `IoError` with "Could not use the master list". After the loop, a count of zero throws "It is empty". The check runs inside the existing try, so a missing file still turns into "The list generator did not produce the master list", as before. When the file is present, the new errors are rethrown unchanged. I could have skipped bad lines and logged them instead. But a partly read list orders sections just as wrongly as an empty one, so stopping is the right choice.

There are edge cases to keep straight. A trailing separator adds an empty final field and counts toward the total. Extra fields beyond `kFieldCount` are allowed and ignored. The constructor that takes a vector of lines uses the same splitter but does not check. That keeps in-memory callers and tests lenient, and short lines there still read as empty fields, as `FieldOf` probably did. The first deciding line for a name still wins, because `emplace` does not overwrite.

Tests should cover a short line in the middle of a file, checking that the message gives its line number and field counts. They should cover an LF-only file, an empty file, and a missing file that still gets the generator message. They should confirm that valid lines classify parent versus ROM as before, that a line with more fields than needed is accepted, and that a later duplicate deciding line does not override the first.